Several test sources no longer match the project's formatter settings. The fuzz-target test, the GIF tests and the PNG decode tests contain lines past the column limit, hand-wrapped builder chains and initializer lists, and a trailing comment out of line with its neighbour. Running the formatter over them produces a pile of unrelated churn, which clutters any later change to these files and hides real edits in review. Please bring these test files into line with the formatter's output so that re-running it changes nothing. Test behaviour, inputs and expected messages must stay exactly the same.

In the fuzz-target test, the `targets` table is hand-wrapped with several entries per line, and the first line runs well past the limit. In `PictureLimitRefusesLargerPictures`, the `GifBuilder` chain for the 20 x 20 frame sits on one overlong line. The expected PNG exception message is a single long literal inside `EXPECT_EQ`. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person to run it inherits the noise.

I want to apply the formatter's layout rather than re-wrap by taste. The point is that re-running it is a no-op. The table becomes one entry per line, aligned under the first brace, and the builder chain becomes one call per line. I keep the order of the targets as it is, because `RunFolder` is driven per name and the seed folders are looked up by those names.

The literal is the delicate part. Breaking it into two adjacent string literals is fine, since the compiler concatenates them. But the split must keep every character, so the space after "or" has to stay at the end of the first piece, and the "\r\n\r\n" sequence must not be touched. I'll compare the joined text against the old literal by eye.

The other test files get the same treatment. The GIF frame, header and extension tests have long `GifBuilder` chains that either go one call per line or wrap after the `=` or the opening paren. The `unknownData` byte list wraps into aligned columns. In the PNG tests, the `ChunksOf` length expression and the `expected` QByteArray wrap, the `SCOPED_TRACE` message reflows, and the short palette `for` loop collapses onto one line. One trailing comment in the metafile test gets realigned with its neighbour.

Nothing here changes semantics, so there is no new test to write. The check is that the existing suites still pass untouched and that the formatter reports no further changes on these files.